The history database source does not match the project's current formatting rules. Some statements are wrapped earlier than the allowed line width. Others, such as the SQL string assembled in PruneTable, run past it. Running the formatter over the file produces churn, and that noise mixes into real changes and makes reviews harder. Bring this file, and the related history code, in line with the formatter's output at the current column limit. Behaviour, the generated SQL and all signatures must stay exactly as they are. Only layout changes.

The file is laid out inconsistently. In Open, the early return for StoreStatus::kBroken sits on its own line even though the whole statement fits on one. PruneTable's parameter list breaks after the column name, where the width allows the cutoff to join the first line. The conditional that sets movedAsideFor hangs its ternary from the assignment. The concatenation that builds the DELETE statement has its first line running well past the width. So the problem is not one limit applied wrongly. The file was probably never run through the formatter with its present settings.

I will let the formatter decide every break rather than hand-wrapping, so the result is reproducible and later runs leave the file alone. That means accepting some layouts I might not pick myself. The movedAsideFor assignment now breaks after the equals sign. The SQL concatenation splits at different operands. The other history files need the same pass, so their signatures and call sites stay consistent: LastHours, the Chart declaration, the two RecordStateChange and RecordDelivery declarations, CsvProbeLine, and the ternary in ExportHistoryCsv.

The main risk is an accidental change to meaning, and the string concatenation is where one would hide. I need to check that the pieces still join in the same order. Those pieces are the table name, the optional host filter, " AND " or " WHERE ", the column, and the min subquery with its ?2 and ?3 bounds. Only the line breaks between them should change. No new test is needed for layout alone. The existing pruning and store-opening tests should still pass unchanged, and a formatter check over these files should report no differences.